The computer player's reviews of its businesses have exact thresholds that nothing tests. A failing business should be refurbished or cleared exactly once, on the review where its run of bad grades reaches the character's patience. It should not happen a review early, and it should not repeat on the reviews after. Taking over a tenant's business should need a score of 800, so 799 is refused. An off-by-one in either rule would quietly change how computer opponents play and still pass the suite. I want tests that pin both boundaries exactly.

The existing computer-player tests cover replanning every 125 ticks and the give-up rule. They do not cover the two per-business decisions. The refurbishment review compares an entry's `repeats` counter against the patience that `SetDifficulty` takes from the character's difficulty bytes. When the two are equal, it queues a standard job by bumping `standardPending`. The take-over review computes `TakeOverScore` for a tenant's business on the computer's block and acts at 800 or above. Both are equality or greater-or-equal checks, so the useful tests sit right at the edge.

For refurbishment I set up one owned shop on a block with building rights. I give the player plenty of money and register the shop through `AddBusinessToList`. Then I write a patience of 4 into the difficulty byte that `SetDifficulty` reads, at index 12 − 7. I force the entry's band to a failing 5 and run the review three times, with `repeats` at patience − 1, patience and patience + 1. Only the middle run should raise `standardPending`, and by exactly one. This pins "not before" and "not again" in one loop, and each failure message carries the repeat count so it is easy to read. I set `repeats` directly rather than running real grading cycles, because that keeps the test about the trigger and not the grading.

For take-over the score has to land on 799 and 800 exactly, so I remove everything that might move it. `PotentialIncome` goes to zero, and `OwnerChangeTick` goes far into the past so no novelty premium applies. I set the clock's decade to 1 for the run and put it back to 0 at the end so later tests are not affected. I then search the building value until the score is exact: 301 gives 799 and 300 gives 800. An `ASSERT` on `TakeOverScore` before each review means a later change to the scoring formula fails loudly at the setup, not as a misleading decision failure. After `SyncOwnershipLists`, the check is whether `BusinessInList(tenant, 0)` is true. The 799 case runs first, so a refusal leaves nothing behind that would spoil the 800 case.

The tests need `<tuple>` for the paired cases, plus the building, business and game-clock headers. The full-game determinism test elsewhere is being tightened in the same spirit. It now expects a replay from the same seed to match the program's first game as well, not just later games.